The simulator can only show what crosses the serial line as one text line per telegram. We want to record the raw bytes in both directions, with their timing, into a pcap file that Wireshark can open with the Sucoma dissector. That makes driver problems possible to inspect afterwards.

Options today gives the simulator a trace FILE* that prints one line per telegram. Nothing hands out the raw bytes as they are read from or written to the line, and nothing records when. A capture needs the bytes and a CLOCK_MONOTONIC time for each chunk. So I am adding a callback to Options, a std::function taking a Direction, a std::span of bytes and a time in seconds. The simulator calls it from Take after a read, and from Write for each successful partial write, using the time taken just before that write.

A callback suits this better than a second FILE*. It keeps pcap framing and the cutting into telegrams out of the simulator. The tool gives it to a LineCapture that uses the splitter's gap for the baud rate. The callback runs on the line thread, so whatever it feeds must either be used only from there or handle its own locking. A test should check that both directions reach the tap with times that never go backwards, and that partial writes arrive as consecutive chunks.